The store's header pulls in far more than it needs: OAuth and provider headers, the persistence layer, the composer windows and many parts and standard headers it never uses. Every file that includes it recompiles whenever any of those change. The sync status and translated body types are nested inside the store class, so code that only needs a sync phase must include the whole store. The once-per-turn batching of change signals is written by hand in the store itself, unlike its other concerns. Trim the header, make those two types standalone, and keep signal behaviour unchanged.

Today announce() increments a per-property counter in m_announcements and sets a bit in the m_dirty bitset. If no flush is queued yet, it queues flushAnnouncements on the store through QMetaObject::invokeMethod with a queued connection. The flush clears m_flushQueued, copies the dirty set, resets it, and emits changed() once for each property that was set. The result is one signal per property per event-loop turn, however many writes happened. announcements() reads the counter, and tests and list models depend on it.

That mechanism is self-contained but lives on the root, with two members and a flag, while every other concern already belongs to a part with its own invariants. I'll move it into a ChangeNotices part. It is built with the property count, the store as the QObject context for the queued call, and a callback that emits changed(Property(i)). announce() becomes a one-line forward and announcements() asks the part for its count. The semantics have to carry over exactly. The counter goes up on every announce, not once per flush. The dirty set is copied and cleared before emitting, and the queued flag is dropped first, so an announcement made from a slot during the flush queues a fresh turn instead of being lost. Using the store as context means a pending flush dies with the store. The header's list of parts gets a line for it. I'm declaring the member where the old three sat, so construction order relative to the other parts stays as before.

The nested SyncStatus and TranslatedBody cannot be forward-declared while they sit inside the class, and that is what forces callers to include the store. Moving them to their own headers keeps their fields and their defaulted operator==. Callers then write SyncStatus::Phase instead of MailStore::SyncStatus::Phase: SyncEngine's setPhase and setError, the setters in the store's source file, and the tests for sidebar, list building, settings, the store and list cards.

For the header diet, Account, Folder, MessageBody, Persistence, SavedState and ComposerWindows appear to be used only by reference, pointer or unique_ptr in the header, so forward declarations should do. For the unique_ptr<Persistence>, the destructor is already defaulted out of line in the source file, which is where the complete type is needed. The AsyncLock declaration, the OAuth and provider headers, Organiser's neighbours such as NothingToUndo, TabRules, LocalMeta, MailAlerts, ListItem, InlineReplyRequest and MailboxSelection, and the array, bitset, limits, QDateTime, QElapsedTimer and QFuture headers probably have no remaining users here. I'll confirm each by building. I'll also sort the includes so the list stays easy to maintain.

Dropping those includes will break files that relied on getting them transitively. The store's source file needs Persistence.h and SavedState.h and no longer needs QMetaObject. Several tests need Persistence.h, SavedState.h or SyncStatus.h. Other files I haven't checked may need the same treatment, and the compiler will point them out.

For tests, the existing comparisons such as syncState()[id] == SyncStatus{} should keep passing unchanged. The ones worth pinning down for the notices are these: several announces of one property in a turn give one changed() signal but raise announcements() by each call. Distinct properties each emit once. An announce made from inside a changed() handler produces a further emission on the next turn. No emission happens after the store is destroyed.